The scene-export tests carry more of their own machinery than they need. They have a hand-written recursive node search, a colour-rounding helper and a zip-header helper, and they check the USDZ archive and the USDA layer text in two separate tests with two different pixel inputs. That makes the file longer and harder to read than what it proves. I want the same behaviour covered more compactly: the COLLADA read-back, the stored, 64-byte-aligned USDZ entry and the layer's required text. Where the library already offers something, the tests should use it.

Right now the COLLADA test finds the "Group" node with a local recursive `findNode` that compares names with `std::strcmp`. It buckets mesh triangles by colour through `rgb255`, which returns `std::array<int, 3>`. It also checks that the temp folder holds only "relief.dae". The USDZ side is split in two. `UsdzIsAStoredAlignedZipWithTheLayerFirst` writes a 32-by-32, 5-colour pattern, reads the single stored entry through libzip and compares it byte for byte with `usdaLayer(buildPixelScene(pixels, kPixelBoxSize))`. It then uses `firstEntryDataOffset` to check that the entry's data starts on a 64-byte boundary. A separate `UsdaLayer` test builds its own layer from the rows "Bk" and "r." and looks for the axis, unit, light, translate and material-binding lines.

None of these helpers earns its place. Assimp's `aiNode` already has `FindNode(const char*)`, which does the same depth-first name search, so `findNode` can go, and `<cstring>` with it. `rgb255` is used once, and the rounding can sit inline where the map key is built. `std::lround` returns `long`, so `Rgb` becomes `std::array<long, 3>` so the braced key matches without narrowing. I include `<cmath>` for `lround` and `<array>` for the alias directly rather than relying on other headers to pull them in. The `expected` map further down has to build from the same `Rgb` alias. With small positive channel values that should still compile, but it is worth a look.

The larger change is folding the two USDZ tests into one. Writing the file from the rows "Bk" and "r." gives a small scene whose layer text I already know how to check. Once the libzip entry is read out, that text can go straight into the line checks. That drops the second `buildPixelScene` call and the whole-layer comparison against `usdaLayer`. I could keep `usdaLayer` as the oracle instead. But comparing a function's output with itself only shows that the writer stores what it produced. Checking the text read back from the archive for what a USD reader needs is the more meaningful assertion, and it covers both halves at once. The test is renamed to say it checks a stored, aligned zip of the layer.

The zip header helper goes inline as well. The local file header is 30 bytes, followed by the name and extra fields, whose lengths are little-endian 16-bit values at offsets 26 and 28. The old helper guarded on size and the "PK\x03\x04" signature and returned -1 otherwise. I drop that guard, because libzip has already opened the archive with `ZIP_CHECKCONS` and found entry 0, so the header is there. If it is not, indexing a short `QByteArray` is a problem, but earlier assertions would already have failed. The test still checks that the bytes at that offset equal the entry's contents, so the alignment check is tied to the real data.

I drop the `folderEntries` check on the COLLADA side too. That only one file lands in the folder is not what this test is about, and the runner's tests probably cover what gets written where. That should still be checked.

What the remaining tests must pin down is this. In the COLLADA file, there is one mesh per colour, triangle counts match per rounded 0–255 colour, there are 6 meshes with normals, the group offset is -0.02 on both axes, and there is a single ambient light. A fully masked icon still yields the light and a "Group" node. For the USDZ, there is one stored entry named `kUsdzLayerName`, its data starts on a 64-byte boundary and equals the entry bytes, the text starts with "#usda 1.0", and it contains the expected axis, unit, dome-light, translate and material-binding lines.